The agent statement is slow because it looks up the commission base separately for every invoice and credit note header. The statement should give the same entries without that per-document cost. Entries that share a date should also come in a stable, predictable order, by number as the document lists show them, rather than depending on which header table they came from. The result must stay identical to the per-document IMPOFATCAGE / IMPONOTCAGE figures.

Right now statementEntries walks FATTCLI and then NOTECLI in index order. For each header, addEntries calls a lambda that runs IMPOFATCAGE or IMPONOTCAGE on that one code, and each of those calls probably seeks into and sums the row table (FATTCLID / NOTECLID). The cost therefore grows with the number of headers times the row lookups. The entries are then stable-sorted by date only, so on a tied date invoices simply stay ahead of credit notes. My plan is one pass over each row table in record order, with an OrderSwitch to nullptr. That pass sums IMPONIBILE per owner code for rows whose trimmed AGENTE matches, and it returns nothing for a blank agent. addEntries then takes that map and skips headers with no entry before it even parses the date. I'm keeping the existing functions for single lookups rather than rewriting them. The headers can also be read in record order, because the sort comes afterwards anyway.

The sort becomes date first, then number. That is why the header comment in the declaration has to change: it should no longer promise "invoices before credit notes of the same date". The key risk is drift between the new pass and agentBase, for example in trimming, key padding or blank agents. So the test compares invoiceBases and creditNoteBases against IMPOFATCAGE and IMPONOTCAGE for several agents, including ones with no rows ("NESSUNO", "ZERO"), on padded codes like "%10d". It also pins two absolute values so that a test where everything is zero can't pass.